When a conversion run reads its logons from a session file and the source database sits behind an SSH tunnel, the SSH logon and the destination logon happen one after the other. The SSH server's answer is mostly waiting, so the whole run pays for that wait before anything else can start. The wanted outcome is that the destination can log on while the SSH logon is still in progress. What gets reported must not change: source errors still appear first and alone. A tunnel that has to ask the user about a host key must keep asking on the caller's thread.

Right now TSSHConnection::Connect does everything inline. It runs Disconnect, checks DestPort, and calls OpenSSHSession with the effective host-key confirm callback. Only then does it listen on a free local port and build the TSSHTunnel. There is no way to begin the SSH logon early and finish it later. My plan is to add StartConnect, which runs OpenSSHSession through std::async and keeps the resulting future. Connect then takes that session if the future is still valid and the logon settings are unchanged. To detect unchanged settings I compare a key built from host, port, user, password and the known_hosts file. Connect has to move the future out before it calls Disconnect, because Disconnect now waits for any begun logon and drops it.

StartConnect has to refuse whenever a host-key confirm callback is in effect, and that includes the default one. The question it asks belongs on the caller's thread. So StartConnect returns false and Connect performs the logon as it does now. Errors raised on the background thread have to come back out of Connect. future::get rethrows them, so a wrong password still produces the same "did not accept the password" message. Disconnect has to wait for a begun logon and swallow whatever it produced, and the port must not be left listening. The command-line side also needs an entry point, StartTunnelFromIni, and a logon order that still reports a failing source by itself.

The test should cover each of these cases. StartConnect returns false while a confirm callback is set. A begun logon gets finished and a query through the tunnel works. A wrong password surfaces from Connect with the expected message. If the password changes after StartConnect, Connect logs on again with the new settings. Disconnect after StartConnect leaves nothing connected and nothing listening.